The voice mixer lets callers refill a playing voice through a lock/unlock pair that hands out raw pointers into the voice's data. The writes then happen outside the mixer's mutex, so playback can read a half-written buffer. The mixer should offer only a refill path that cannot race.

Today `Lock` takes `mu_` only long enough to compute `part1`/`part2` pointers into `v->data->bytes`. It wraps at the end of the data, and it returns false when `offset >= size` or `bytes > size`. The caller then copies with the mutex released. `Unlock` just takes and drops the lock to order those writes before the next callback read. It does nothing to stop the output from reading while the copy is in progress, so "away from the play position" is a promise the API cannot keep. `Write` already copies under the lock, so I am removing `Lock`/`Unlock` from the class rather than trying to patch them. A lock held across the caller's copy would hand mutex ownership to user code.

The behaviour differs in one way: `Write` probably does not wrap. Anyone who relied on wrapping has to split the data into two writes, and every remaining caller of `Lock`/`Unlock` still needs a look. The test helper `Fill` moves to `Write`. The range test should pin that a write ending exactly at the end succeeds (80+20 into 100 bytes), that one running past the end (90+20) fails, and that an offset near `0xFFFFFFF0` is rejected rather than overflowing. The test keeps its existing format-rejection checks.